When a map is downloaded from the receiver and rebuilt into its own IMG file, the map's name is lost. The image header always carries the writer's own name, so the map's name from the receiver's product list disappears. After that, any map set built from the file, or a card it is copied to, shows a generic label instead of the map's real name. A rebuilt image should carry the name the receiver lists for that map. A map the product list does not name should keep the current behaviour.

Right now `rebuildMaps` calls `rebuildMap` for every map that came whole. `rebuildMap` fills `UploaderSettings` for a file-mode transfer and lets the transfer write the image. The writer's `buildImageHeader` always fills the 50 text bytes with `creatorText`: the first 20 go at 0x049 and the other 30 at 0x065, padded with blanks. The header is where a reader probably takes the description of an image's only map, so a rebuilt map comes out under the writer's name. The name is already at hand. `download.productList()` holds the receiver's product list, and `downloadAndRebuild` drops it before the rebuild.

I want the name to reach the header without changing the header's layout. `buildImageHeader` gets a description argument. When it is empty, the header still gets `creatorText`. `ImageWriter` gets a setter for this text, `UploaderSettings` gets a `headerDescription` field, and `MapSetTransfer` passes the field to the writer. Those pieces belong in other files. In this file, `rebuildMap` gets a `description` parameter that defaults to empty and copies it into the settings. `rebuildMaps` gets the parsed list of `ProductListMap`, also defaulting to empty. For each map it takes the number from the first eight characters of `treName` with `mapNumber`, finds the matching entry with `find_if`, and passes that entry's name on, or an empty string if there is no match. `downloadAndRebuild` parses the list with `readProductList` and hands it over. I parse the list once and pass the result down, rather than having each rebuild read it again, so the lookup stays a plain search. The defaults keep every other caller compiling and behaving as before.

Some edge cases. The header loop keeps at most 50 characters, so a longer name is cut off and a shorter one is padded with blanks. A map missing from the list, or a list that is empty, gives an empty description and so the old text. I still need to check that `mapNumber` accepts an eight-character base. I also need to check what `readProductList` does with a missing or empty list: it should come back empty rather than throw, because a throw there would abort every rebuild.

Tests should cover three things. The header from `buildImageHeader` with a description should carry that text at 0x049 and 0x065 with blank padding, and a 60-character name should be cut to 50. An empty description should still produce the creator text. And `rebuildMaps` should give a listed map its product-list name in the written file, while an unlisted map keeps the writer's name.